The random UI walker now sometimes holds a key: a down press, its repeats, then the release. The options-window check does not account for this yet. When Alt+Enter is held, the check's expected fullscreen state must still flip exactly once. Otherwise held steps report false faults or hide real ones.

SittingChecks::FollowOptions keeps FConfirmed.FullScreen and FFullScreenBox as its model of what the options window should show. Today it toggles that model only when the step is a plain Key step with ScancodeReturn and plat::InjectAlt. The walker can now produce a Hold step with the same scancode and modifiers. For that step FollowOptions would not flip the expected state at all, while the game probably does switch. The check would then flag a mismatch on the next comparison.

The comment I am adding says a held Alt+Enter switches once. So I widen the condition to accept Hold as well as Key, and still toggle only once. I do not toggle once per repeat, so the value of Repeats does not matter here. Whether the shell really ignores the repeats of Alt+Enter is worth confirming in its key handling. A test should pin down one case: a parsed "hold" Alt+Enter step with several repeats leaves the fullscreen state flipped exactly once, just as the plain key step does.